Only some of the application's dialogs are real Unicode windows. The main window and the library window opt in, but every other dialog is still an ANSI window, and its texts pass through the ANSI code page. A player name, a file path or a demo title with letters the code page cannot spell comes out as question marks or mojibake. Failure messages shown from a dialog have the same problem. Dropped files with such names only work through short-name tricks. Every dialog should show and accept any Unicode text, with program strings treated as UTF-8 throughout.

Right now `Dialog` takes a `Kind` that defaults to `Ansi`. `Create` calls `CreateDialogParamW` only when `kind_ == Kind::Unicode` and falls back to `CreateDialogParamA` otherwise. The remaining Win32 calls on the dialog are ANSI regardless of kind: `SetWindowLongPtrA` and `GetWindowLongPtrA` for `DWLP_USER` and `DWLP_MSGRESULT`, `PostMessageA` to wake the loop, and `MessageBoxA` in `OnUnexpectedFailure`. The modal loop already pulls with `GetMessageW`, and its comment explains that the system converts for the ANSI windows. So whether a dialog can hold non-ANSI text depends on a per-dialog opt-in that only some dialogs use.

The root cause is that mixed model. An ANSI dialog squeezes every control text through the code page, so anything outside it is lost. Callers then work around it piecemeal: `RenderPlayers` sniffs each line with `utf8::IsUnicodeText` to pick A or W, and `OnDropFiles` falls back to short paths via `ProgramPath`. The honest fix is to drop `Kind` altogether and make every dialog Unicode. `Create` always uses `CreateDialogParamW`, and the comment in the header says every dialog is a Unicode window. I considered flipping the default to `Unicode` and keeping the enum. I reject that, because nothing should want an ANSI dialog any more, and a leftover switch would invite the same split again.

Once the window is Unicode, the ANSI user-data and post calls still work, since those values are pointers or plain integers. I switch them to `SetWindowLongPtrW`, `GetWindowLongPtrW` and `PostMessageW` anyway, for consistency, so nothing in the class reads as if the window were ANSI. `OnUnexpectedFailure` builds its text from `what`. For that text to reach the box with letters beyond the code page, it must go through a wide path. I route it through a shared `ShowMessage` helper in a new window-text header that converts UTF-8 to UTF-16. The same header gives callers helpers for putting, reading and listing text.

That header also has to be adopted elsewhere. The main dialog's `SetWindowTextA`, `SetDlgItemTextA`, `MessageBoxA`, `DrawTextA` and `CB_ADDSTRING` calls go through the helpers or `WideFromUtf8`. The ad hoc `ItemText` reader goes, and so does the UTF-8 sniffing in `RenderPlayers`. Dropped files become `Utf8FromWide`, and the library window's `WideFromAnsi` becomes `WideFromUtf8`. That last step only holds if program paths really are UTF-8 everywhere now. Other places that hand paths to file APIs probably need a look, to confirm they go through `PlatformPath` rather than the ANSI functions. The remaining `SendDlgItemMessageA` calls for `CB_SETCURSEL` and `CB_GETCURSEL` carry only indices, so they are harmless.

There are edge cases. An existing byte string from an old client, which is ANSI and not UTF-8, will no longer get the special branch, so the helper's handling of invalid UTF-8 matters. `kMessageCaption` is presumably plain ASCII, so passing it as UTF-8 should be fine. Any subclass still passing `Kind::Unicode` will fail to compile, which is useful: it flags every caller.

A test should pin down a few things. Every dialog, created modeless or modal, reports `IsWindowUnicode`. A control set from a UTF-8 string containing non-Latin letters reads back byte-identical through `TextOf`. The failure message path does not throw on such text. Dropping a file whose name lies outside the code page yields its full UTF-8 path, not a short name.